In WaitHandlingSentMessages, the computation of the remaining wait time is a nested conditional spread over three lines with column alignment. It reads awkwardly and drifts from the style of the rest of the file. It should fit on one line, and behaviour must stay exactly the same.

The loop measures time spent since start using GetTickCount differences, which stay correct across wrap-around. It then derives left. If timeout is INFINITE, left stays INFINITE. If spent has reached or passed timeout, left is zero. Otherwise it is the remainder. That value goes to MsgWaitForMultipleObjects with QS_SENDMESSAGE. The logic is sound. The only problem is that the chained ternary is broken across three lines with aligned colons, probably a formatter artifact, and it reads heavier than it is.

I am folding it onto a single line and keeping the same operands, order and comparisons. The conditional operator is right-associative, so the grouping does not change. The INFINITE check still comes first, so an infinite timeout never reaches the subtraction. The check spent >= timeout still guards the subtraction against underflow. I am not restructuring it into if/else or a helper, because that would add noise for a purely cosmetic change. No other code needs touching, and since nothing in the behaviour changes, existing tests of this function should cover it unchanged.